The exchange service exposes too much of itself. Any caller can read its connection settings, the database address and the register serial, reach into the register driver, or send raw commands. Callers also reach past the service into its parts to ask what is stored: article changes, code refusals, sales rebuilds, incomplete days, stored registers, receipt lines and register polling. I want the service to answer those questions itself and keep its settings and driver private, while tests can still inspect them. Today nothing marks what the window may rely on and what is internal.

The service keeps its settings in FContext, has a driver behind Ecr(), and splits its work across parts such as FArticles, FColumns, FSales, FAudit, FReceipts and FPoll. Its public accessors (IPAdress(), Port(), SerialPort(), DBName(), DBHost(), CashSerial(), LogStatusMessages(), Ecr(), FindEcr(), CheckConnect(), SendCommand()) leave all of that open to outside code. UseListRegister uses those accessors on itself. In address mode, while Named is still below zero, it takes the first list entry that is not on a serial line, and only when SerialPort() is empty and the entry's IP and Port equal the trimmed address and port. Once the accessors stop being public, that match has to read FContext.SerialPort, FContext.IPAdress and FContext.Port directly. The trimming and the conditions stay exactly as they are.

I would rather not just make the accessors private and leave the rest. Callers that now reach into the parts would then have nowhere to go. So the service gets thin forwarders: ArticleChangesAfterEdit, ArticleCodeRefusal, GenerateSales, EarliestIncompleteDay, StoredRegisters, ForEachReceiptLine, and PollRegisters, which calls FPoll.Poll. Each one only passes its arguments on and returns the part's result. Grouping them under one heading about what is stored makes that side of the interface easy to find. Something like a friend class could widen access, but that would let production code keep using the internals. A separate test-only access point for the context, the driver and the connection keeps those out of the public face and still lets tests check them.

UseListRegister deserves a comment. It works out whether articles are kept per register: when the list has several registers, when the address matches no register in the list, or when the table already holds rows of several registers. Rows kept while the shop had one register go to the first register. It returns the chosen index, or -1. If the table cannot be read it still takes the register and then raises EDatabaseError.

The header declarations change to match. The window code probably calls the parts or the old accessors in places that I still need to check. The tests switch to the test-only access point and assert the same values as before: the address and port set through the edits, the database name and an empty server, an empty serial after the check, and the driver's auto-open and external message loop. A test of UseListRegister should pin down the address match with padded input and with a serial port set.